The test helpers for running a callable and getting back the automation error number it raises are scattered. The ADO tests pull theirs, along with a temp-folder helper and a SQLite setup helper, from a header that lives inside the ADO test directory. The scripting Dictionary tests carry their own private copy of the same error-number function. Other test areas cannot reuse these helpers cleanly, and the copies can drift apart. I want one shared home for these test utilities that every test suite can include. The helpers should follow the project's function naming style.

Today the persisted-XML test, the provider test and the filter/edit test all include an ADO-specific test utility header. From it they take errorNumberOf, the persisted-XML and provider tests take TempFolder and, in the provider test, runSql and kSqliteOdbcDriver. The Dictionary test in the scripting namespace defines its own errorNumberOf. That copy runs the function, catches AutomationError, returns number(), and returns 0 when nothing is thrown. The helpers are sound. The problem is where they live, and the duplicate copy. The lowerCamel names also stand out against PascalCase methods such as Save, OpenXml and SetFilter.

I plan to split the ADO header into small focused headers under a shared tests/support area: one for the error-number helper, one for the temp folder and one for the SQLite file helper. Each test then includes only what it uses, so the persisted-XML test takes error_number and temp_folder and the filter test takes only error_number. That is better than moving the single grab-bag header somewhere else. The helpers stay in the testing namespace so the existing using-declarations keep working with the new names ErrorNumberOf and RunSql. The ODBC driver path is needed only by the provider test, so it becomes a file-local constant there rather than a shared one. The Dictionary test drops its local definition and takes ErrorNumberOf by using-declaration. I should check that qd::scripting resolves testing to the same namespace as qd::ado does. If it does not, that using-declaration needs a fully qualified name.

Every call site is a mechanical rename, so no assertion values change. The shared helper must keep returning 0 when nothing is thrown. The persisted-XML save check and the SetCompareMode check after RemoveAll both depend on that. Build files need new entries for the support headers, and the old ADO header and any other users of it still need a look.